Opening a PNG without decoding hands it to Qt's decoder like any other non-BMP file. The command line runs without Qt Gui, so it cannot read PNGs. PNGs should be read the same way everywhere, with colours identical to what the window always showed.

Today openWithoutDecoding checks the file, peeks the first 16 bytes, and anything that is not a structurally sound BMP goes back as an undecoded file for Qt's decoder to handle. PNG is therefore decoded only by Qt, and a path that cannot use Qt Gui has nothing to read it with. A PNG reader built on libpng now exists. It reproduces Qt's transforms and conversion arithmetic, and the window's decode already sends PNG to it. This function should send PNG to the same reader, so both paths give the same pixels.

I compute the format once and reuse it for the BMP test. For PNG I call readPng with maxSide. A missing raster returns its error with no file handed back. Otherwise the raster is wrapped in RasterPixels with no error. Tests should check that a PNG here matches loadPicture pixel for pixel, including partly transparent pixels, and that a truncated or oversized PNG gives an error, not a decoder fallback.